When logcomp runs under systemd, its stderr lines reach the journal without a priority. Errors and library warnings are therefore logged at the default level. Each stderr line should carry its real severity, the way the library's own log sink does, so journal filtering by priority works.

Today Console::Write only appends a newline and writes the text under the lock, clearing any progress line first. Console::Line takes just the formatted string. Host::Hook builds that string from the level name, the function and the text, so the numeric level is lost before it reaches the console. Error writes "logcomp: ..." to stderr the same way. Under systemd none of these lines carries a syslog priority prefix. The log sink already has one, and the helper it uses lives in log_sys_host.h.

I will give Write a level parameter that defaults to LEVEL_INFO. It adds the journal prefix from LogSysJournalPrefix only when fd is STDERR_FILENO, so JSON or stdout output stays clean. Reusing the sink's helper keeps the two formats identical, so I don't copy the syslog mapping. Line gains a level argument, Hook passes its level through, and Error uses LEVEL_ERROR. The prefix goes in before the lock is taken, after the newline is fixed up. A test should check that an error line under systemd begins with the error priority, that stdout output has no prefix, and that outside systemd the text is unchanged, assuming the helper returns an empty string there. I still need to check that.